The checklist window and the main window each carry their own copy of the logic for dropping a dragged layer row onto another row. That logic reorders the rows, carries the ticks along, flags the moved layer for redraw and refreshes the list. I want one shared behaviour for both windows, so a fix or change to row dropping applies everywhere.

CheckListForm has a private dropRow that takes the label and check arrays, the order vector, the target Index, the Source widget and an images flag. It ignores drops whose source is not a row of the same array, whose source index is below 1, or that land on the source row itself. It snapshots the ticks, moves the order entry and the ticks together, and re-applies the ticks under a BusyWhile. It then marks the Image or GIS record Redraw, calls RefreshChecklist, and redraws the map if ImmediateGraph is set. MainForm carries a similar reorderRows helper. I'll pull this into a free function, dropListRow, in a row_drop module. It takes the MainForm, the arrays, the order, Index, Source and a LayerKind instead of a bool.

In this header, the dropRow declaration goes, and so does the <vector> include it needed. The .cpp drops the layer_removal and busy_while includes and includes row_drop. MainForm's reorderRows also goes, and its callers still need checking. A test should confirm that dragging between groups does nothing, that a drop onto the same row does nothing, and that ticks travel with their rows.